The fuzz check on star map input budgets records at 16 bytes per file byte plus 32 KB, while the map reader allows 32 per byte. Files the reader rightly accepts get reported as over budget. Both should enforce one shared limit so they cannot drift apart.

The reader defines kRecordBytesPerFileByte (32) and kRecordBytesForAnyFile (32 KB) as file-local constexpr values next to kSystemRecordBytes. CheckStarMapInput in the fuzz code has its own literal, 16 * text.size() + 32 * 1024. The two agree on the fixed allowance but not the per-byte rate. So a map whose records cost between 16 and 32 bytes per file byte passes the reader but trips the fuzz check. That is a false finding, not a real bug. Copying 32 into the fuzz check would fix it today but leave two numbers that can drift again.

I'll move both constants, with their explanatory comment, into the header beside kMaxBodyIndex as inline constexpr, and have both places use them. The header needs std::uintmax_t in scope, so I should check that <cstdint> is reachable there. kSystemRecordBytes stays in the reader, since it depends on CStarSystem, CPlanet and kConstructSlots. A test or corpus input should pin a map between the old and new limits: the reader takes it and the fuzz check no longer reports it.